The quest item bag at the bottom of the screen is awkward to use. Pushing the pointer down to the screen's lower edge often fails to open it, because once the strip is hidden little of it stays in view to point at. While an item is held, it shows both at the pointer and in its cell. A press on a different item while holding one only puts the held item back, so a second press is needed. Presses on the tab of a bag that is still closed can pick items up. Separately, extension listeners should be able to capture their own state rather than pass a bare context pointer.

Today `IsOverStrip` only counts a point as over the strip where the strip picture, the low arrow or the lower line has alpha above 0x14 at that spot. The strip picture is offset by `SlideOffset()`. When the strip is slid down, the band between `slideDistance` and `visibleHeight` is mostly empty. A pointer resting at the screen's lower edge then lands on transparent pixels and the bag never opens. I want any point with x from 0 up to `stripWidth` and y from `int(slideDistance)` up to `visibleHeight` to count as over the strip, before the alpha tests. A plain rectangle is simpler and more forgiving than stretching the picture hit-test.

`Draw` walks the places and draws every placed entry's picture, including the one being dragged, so the held item appears twice. I will skip the entry whose item equals `drag->Item()`. That check needs both `entry` and `drag` to be non-null.

`MouseDown` currently drops the drag and returns no matter where the press lands. I will look up the place first and remember the held item before `Drop()`. I only return early when the press hits no place, an empty place, or the held item's own cell. Otherwise control falls through so the pressed entry is taken up instead. After that I add a guard: while `slide` is not 0, the strip is not fully up and a press takes nothing. The existing checks for `placed` and a non-null `item` still filter the new target. The fall-through therefore passes through the same slide guard, and a swap only happens with the strip up.

For the listeners, `ExtensionListener` becomes a `std::function` taking only the extension. The `void*` context becomes a `const void*` owner that serves only as the key for `RemoveExtensionListener`. `AddExtensionListener` still replaces any earlier listener with the same owner, and the listener is now moved in. `AddExtension` still hands the extension to the front listener. Every caller that registers a function pointer with a context has to be rewritten as a capturing lambda, so those call sites still need a look. A test should check several things against rendered frames. The strip opens when the pointer sits at the lower edge inside `stripWidth`. The held item is absent from its cell and present at the pointer. A press on another entry while holding swaps the held item, and a press while the strip is sliding picks nothing up.